When the server starts listening, a client that connects right away can have its first request handled before the shared link knows which gate it belongs to, so that request can be dropped or mishandled. Requests that arrive right after startup should be served reliably.

The start-up code asks the gate, on its own thread, to bind a port between first and last on the chosen address, and waits on that with a BlockingQueuedConnection. Only after that returns does it take link->mutex and set link->gate. Once the bind succeeds, though, the gate thread is already accepting connections. A request that lands in that window probably reaches code that reads link->gate under the mutex, finds nothing set yet, and cannot pass the request on. That is a plain ordering race that shows up under fast clients or a loaded machine.

My fix is to publish g into link->gate under the lock before invoking the listen call, so the link is in place before any connection can exist. Publishing it early is probably harmless even if no port is found, but I want to check what reads link->gate and how a failed bind with port still 0 is handled, so a dangling gate is not used after teardown. A test should start the server and send a request at once, many times over, and expect every one to be answered.